The test where the user closes the splash checks that no activation dialog appears, but it only notices a dialog someone could actually see. If the start creates an activation dialog that closes again at once, the test still passes. I want it to fail whenever the start creates any activation dialog at all, however briefly, after the user closed the splash. Closing the splash has to skip the activation completely.

Right now ASplashClosedByTheUserSkipsTheActivation runs ProgramMain on its own thread. It waits for the splash, closes it, and then checks activationShown, the end request, the phrase file's active slot and the engine's key state. activationShown depends on seeing the dialog while it exists. Polling from the test thread can't reliably catch a dialog that is created and torn down between two looks. To be certain, I need to see the creation itself on the thread that runs the start. So inside the start thread, before ProgramMain, I install a thread-local WH_CBT hook and count every HCBT_CREATEWND for the activation's passphrase field. That is a child window (WS_CHILD) whose hMenu carries IDE_ACT_PHRASE as its control id and whose class is "Edit", compared without regard to case. I look for the field rather than the dialog class, because the field's id belongs to the activation and nothing else.

The hook procedure has to be a captureless lambda to convert to a hook function, so the counter is a function-level static atomic. I reset it to zero on every run so a repeated test doesn't inherit an old count. After ProgramMain returns I unhook, but only if the hook was actually installed. If installing fails the count stays at zero and the new check proves nothing, which is worth keeping in mind. The test then also expects the count to be 0, next to the existing activationShown check.